Widgets in the output-folder row, the split window and the join window are looked up by bare string object names such as "Text1" and "vkCommand1", with inline comments used to decode them. Tests and code repeat these strings. I want each name written in one shared place so a typo or rename cannot silently break a lookup.

Today OutputFolderRow's constructor hard-codes "Text1", "vkCommand1", "vkCommand8" and "vkCommand9" as object names. The header's accessors carry trailing comments that echo those strings so readers can match an accessor to a name. The tests call findChild and Click with the same literals, so a mismatch only shows up at run time as a null pointer. I want per-window names, such as output_folder_controls::kFolder, kChoose, kSetDefault and kRemoveDefault, declared once in a shared header. The constructor and the tests should both refer to them. I'm not renaming the strings themselves, because tests and other lookups may depend on the values.

Once the names live in that header, the header comments become redundant and can drift from the truth. In OutputFolderRow's header I just delete them. The split window's member comments go for the same reason, and its test switches to the split_controls names. The join test switches to join_controls. The existing tests already exercise these lookups by name. If they keep passing with the constants, that shows the values did not change.